Every widget that has change callbacks repeats the locked rule by hand. The setters set and clear state->locked themselves, and each "changed"/"toggled" handler tests it before calling back. That copying is easy to get wrong, for example by leaving the flag set on an early exit. I want the rule defined once and shared, so change callbacks keep reporting only the user's changes. The header comment describing the rule should be updated to match.

At present every setter, such as TextBox::setText, CheckBox::setChecked, ComboBox::addItem, reset and setSelection, and the menu items' setChecked, sets state->locked to true, makes the GTK call and sets it back to false. Each handler repeats "return if locked, then call if bound." The radio handlers also fold in their own check that the box is active. I'll put both halves in tamber/internal.h. SilentChange is a non-copyable guard whose constructor sets the flag and whose destructor clears it, so the clearing happens at scope exit. reportChange(object, callback) calls the callback only when it is bound and nothing is locked. The radio handlers keep the gtk_*_get_active test and call reportChange inside it.

In ComboBox::reset the guard now lasts until the function returns, across the itemCount reset. That has no effect on signals. The file comment describing the locked rule has to name the two helpers. A test should confirm that setters still fire no callbacks, that user changes still do, and that radios report only the item gaining the selection.